The program can ask the user where to save a file, but it has no way to ask for an existing file to open. The coming Menu > Satellite... dialog needs to let the user pick a satellite file from disk. Cancelling must simply leave the current choice in place.

MessageBoxNotifier already implements AskForSaveFile. It builds a QFileDialog on the active window, starts it in the directory of the suggested path with that file name selected, and returns the chosen path or nothing on Cancel. The Notifier interface has no counterpart for opening a file. The satellite dialog's chooseFile has to go through Notifier so that tests can drive it, and today it has nothing to call. I'll add AskForOpenFile as a virtual on Notifier with a default that returns nothing, the same way the save variant is done. Other notifiers then keep compiling unchanged.

The Qt version mirrors the save one. The differences are AcceptOpen and ExistingFile, so only a file that already exists can be accepted. An empty selection counts as Cancel. The test notifier records an "open" box made of caption, suggested path and filters. It answers from an openPaths queue and returns nothing once the queue is empty. Tests should pin both the recorded box and Cancel keeping the previous choice.